The summary sheet prints some things the record sheets and the data don't support. Its test-date line takes the first and last members in list order, so unsorted members give a wrong range, and a blank date field can land at one end. A refused or missing batch value prints as "-- MPa". The standard deviation uses different decimals from the record sheet's batch block. The batch block always reserves room for three lines, even when it holds fewer. I want a true earliest-to-latest date span, bare "--" for missing values, a standard deviation that matches the record sheet, and a block sized to its content.

Today testDates compares every member's stored date text with the first member's. When all agree it returns that text. Otherwise it returns the first member's text, the separator, and the last member's text. That only works if members are sorted by date, and they are kept in table order. So a summary of members tested on scattered days can print a span that starts after it ends, or one that misses the real extremes. A member with an empty testDate also breaks agreement, and it can become one end of the span.

I'll parse each member's date text with parseDateText from the session's date handling. I'll track the earliest and latest by a (year, month, day) tuple, which compares correctly without any calendar arithmetic. I'll print the stored texts of those two members, not a reformatted date, so the summary shows dates exactly as entered, the same as the table. Texts that don't parse are skipped. If nothing parses, I fall back to the old agreement check. Now, when those unparsable texts differ, the result is empty, because there is no range I can stand behind. One parsed date, or several equal ones, gives a single date. An empty member list still gives an empty string.

In the batch block, each value but the coefficient of variation is currently followed by " MPa" no matter what. When evaluation refuses or lacks a value, the text is kNoValueText, and "-- MPa" reads as a measurement. A small helper will append the unit only when the text is not kNoValueText. The coefficient of variation has no unit, so it stays as it is.

The standard deviation comes from t.stdDev, the dialog's field text. That has its own precision, and it needn't match the record sheet's batch block, which uses number2. Both sheets should print the same figure. So I'll format it through sheetStdDevText from the raw b.values.batchStdDev, and switch the record sheet's drawBatchBlock to the same function. The CLI test that reads back page one then has to expect sheetStdDevText(evaluated.values.batchStdDev) rather than the stdDev field. The other four values keep their texts.

The block's height is fixed at summaryBatchBlockHeight(h), thirteen halves, whether it shows two value rows, a message, both, or just the message. That wastes space on the last page and can push the chart onto another page for no reason. I'll count lines: two when the values are shown, meaning isPresent(batchMean), plus one when there is a message. The layout will take that count and compute frame halves plus per-line halves. SummaryMetrics gains a batchLines field that defaults to three. measureSummary now takes the job and fills batchLines in, and both summaryPageCount and DrawSummarySheet pass the job. That way the page count and the drawing plan the same pages. drawBatch computes its foot from the same count, so the rule under the block matches the space the plan reserved. The values-shown test goes into one helper that both the line count and the drawing use, so the two can't drift apart.

Tests should pin down several cases. Unsorted dates should yield the true earliest-to-latest span. A blank date among valid ones should be ignored. All-equal dates should give one date. Unparsable but identical texts should give that text, and differing ones should give nothing. A batch with a missing value should show "--" without "MPa". The summary's standard deviation should match the record sheet's. The page count should come out the same for a message-only batch and for a full one, except where the smaller block lets the chart fit on the last page. How parseDateText treats partial dates still needs a look.